Autoclick only finds INPUT elements. Many login pages submit through a BUTTON element (for example a submit button with a caption such as "Sign in"). On those pages a site record's autolink never matches, and nothing gets clicked after filling. BUTTON elements should be found and clicked like inputs: a document's inputs first, then its buttons, and the page's own elements before anything in its frames. Separately, when the page window has closed or its render process has ended, the options dialog should say so instead of claiming the site URL changed.

The page script has a registry of element collections. Each collection's rows come from `props`, which reads an INPUT's type, id, name, value, form details and so on, and remembers the value in `c.known` for later writes. There is no way to list BUTTON elements, so the Document interface cannot give them to AutoClick. I am adding a `buttons` op that gathers the document's BUTTON elements with the saved `getElementsByTagName`, pushes them as a new collection marked `buttons`, and returns the collection id together with its rows. The native side can then wrap them as an ordinary InputCollection.

A BUTTON has no value in the way an INPUT does. The matching field should be its caption, so `buttonProps` reads the text through the saved `Node.prototype.textContent` getter and runs blanks together into one space. It fills the rest of the row in the same layout as an input's row, with the form flag and the form's action. Button rows must never be taken as known values, because nothing is ever written back to them. For that reason `rows` leaves `known` null for a button collection. I am keeping buttons in their own collection rather than mixing them into `inputs`. That keeps the input indices and the write paths as they are, and it lets AutoClick search inputs before buttons.

Then there is the gone page. `ThrowIfGone` throws a plain Error, which looks the same as any document read failure. Because of that, the dialog reports "site URL was changed". I will throw the new PageGoneError subclass here so that callers can tell the two cases apart. Subclassing Error means existing catches still work. Tests should pin down the search order: an input is clicked before a button, a page button before anything in a frame, and a button inside a frame is still found. A gone page should give the page-gone message.